In colon-dump mode each printed flow line starts with a running flow number. Nothing currently guarantees that this number keeps counting across separate calls and across records from different routers. It could restart per call or per router, which would make dumps ambiguous to scripts that key on it. The number must carry on from the running total without resetting.

account_flow prints each accepted flow in colondump mode with a leading sequence number. That number probably comes from stats.flows_shown, but no test checks where it starts or that it never resets. A regression could use a per-call or per-router counter and still pass the existing tests, which start from a fresh fixture and print only one flow.

I'll pin this with a test. It seeds stats.flows_shown with 41, a non-zero value, so a counter that starts at 1 would show up. It then feeds the same record from the fixture router, then from a second router built with frame_from, then from the first router again. The expected numbers are 42, 43 and 44, each with the right router address in the second field. The test captures stdout and flushes it before reading, because buffered output might otherwise be missing from the capture. Each call must also return true.